The helper functions in the picture-reading code are named in lower camel case, while the project's public functions, such as ReadPicture and the catalogue ones, start with a capital letter. The same mix is found in the tools that generate the kana pictures and the window artwork. Please bring the free helper functions into line with the capitalised naming so the code base follows one convention. Nothing visible should change: every message, check and generated file must stay exactly as it is. This is purely a readability and consistency clean-up.

In this file, ReadPicture turns every reason it rejects a picture into a message through a small helper called failure. That message names the file with native separators and then gives the cause. A second helper, fromStd, converts std::string causes into QString. Both helpers live in an anonymous namespace inside widgets. ReadPicture and the catalogue functions it calls, such as PathText, PictureDamage, FormatName, PictureFormatOf and SizeCause, all start with a capital letter. So the two lower-case helpers are the odd ones out. Methods on objects, like in.readAll or error.cause(), are a different category and keep their current casing.

The fix is a plain rename: failure becomes Failure and fromStd becomes FromStd, and every call site inside ReadPicture is updated with it. I could have wrapped them in a lambda or inlined QString::fromStdString instead. That would also change the code's structure, and the point here is only naming, so I leave the structure as it is. Because both helpers are internal to this translation unit, nothing outside the file can depend on the old names.

The same convention has to reach the generator code. The kana writer uses kanaFont, writeKanaData, ensureDir, writeGif, scaledFileName and writeLines. The artwork writer uses encoded, drawGlyph, paintPaper, startArtwork, brushStroke, curve, arc and wrongPicture. Some of these are declared in headers: writeGif, writeArtwork, and the inline scaledFileName. Their declarations, definitions and callers must all be renamed together, or the build breaks. The definitions of ensureDir and writeLines, and whoever calls writeArtwork, probably sit in other files, and I still need to look there. The small split helper may also call for the same treatment. One thing to watch is that Curve and Arc do not collide with any other name in scope once they are capitalised.

No behaviour should move. The message texts, the checks, their order and the limits passed to the reader all stay as they are. A compile of the widgets library and the generator tools is the main check. Beyond that, the existing tests for ReadPicture's rejection messages should still pass byte for byte. Running the generators should also produce identical GIFs and list files.